On Linux, finding or ending processes by name follows Windows naming rules. Asking to end "SLEEP" ends every "sleep" process. Entries like "victim:sleep" or "a\sleep" also count as "sleep". On a system where file names are case-sensitive byte strings, a name should match only a process whose name is exactly those bytes. Ending by name also reports a single yes/no, taken from whichever process came last. The window needs the outcome for each process: how many ended, and whether the rest had already exited or could not be signalled for lack of permission.

Today `ImageNameMatches` upper-cases both sides. It accepts either the whole entry name or the part after the last separator. That is Windows behaviour, but it applies on every platform. `RequestEndOfMatching` walks the list, calls a callback for each match and keeps only the last boolean. Underneath, the Linux `EndProcess` returns `false` for every kind of failure: a bad PID, a failed pidfd open, a changed start time or a refused signal all look the same. So the caller can neither count successes nor explain failures. The current tests even require that the upper-cased name finds and kills the children.

The fix is to make the rules an explicit parameter rather than a hidden assumption. I pass `platform::ImageNameRules` into `ImageNameMatches`. Under `Exact` it is plain equality: no case folding, no separator split, no trimming. The kill code gets the rules from `platform::SystemImageNameRules()`, so tests can drive both rule sets on any host. Text typed into a cell needs the same split. Trimming whitespace makes sense under Windows rules, but on Linux a trailing space can be part of a real file name. So `NameFromCell` trims bytes at or below 0x20 only under `Windows` and returns the cell untouched under `Exact`.

For reporting, I drop the callback walk. Instead, `MatchingProcesses` returns the matches in list order, `FindProcessesByName` wraps it around a fresh listing, and `EndProcesses` builds a `TKillReport` with one outcome per PID. `EndProcess` becomes an `EndResult` enum. ESRCH, and a start time that no longer matches, map to `Gone`. EPERM and EACCES map to `NoPermission`, and anything else maps to `Failed`. I capture errno right after `pidfd_open`, before any other call can overwrite it. Splitting "find" from "end" also lets the window show the list before acting, and lets a test kill a process in between. `KillProcessByName` keeps its boolean contract: the last outcome equals `Ended`. The privileged path is left as is.

Edge cases for exact matching: the empty name matches only the empty name. Leading and trailing spaces are significant. Non-ASCII bytes such as "名字" compare byte for byte. "sleep (deleted)" must not hit "sleep". That last case depends on the process list not stripping a " (deleted)" that is really part of the file name. The exe-target parsing therefore needs to know whether the file is actually unlinked, and its procfs tests change to match.

The tests should pin down the following. The exact-match table covers the cases above. `NameFromCell` trims "\t sleep \n" only under Windows rules. `MatchingProcesses` returns PIDs in list order under both rule sets, including "OTHER" finding nothing under `Exact`. For live processes, an upper-cased name neither finds nor kills anything and leaves the child alive, while the real name kills all of them. The start-time test now expects `Gone` and `Ended` rather than booleans. A report test finds two children, kills one before ending them, and checks that the outcomes come back in list order with their PIDs, `Ended` for the surviving child and `Gone` for the killed one, with `Count` reporting one ended.

`NoPermission` also needs real coverage. When running as root, a copy of the helper is placed in the temp directory so another user can run it. It is launched with an "end-as-nobody" mode that tries to end the root-owned child. It exits 0 only if the outcome is reported as refused, exits 1 otherwise, and exits 3 if it cannot switch user. The helper program and test support will need that mode and `CopyHelperTo`, and I still have to check that those exist. The owner process must still be alive afterwards. Without root the test skips.